Reading a large mailbox takes too long to start, because message sizes are requested 500 at a time. That means many round trips to the server even when UIDs run on without gaps. Each sizes request should cover as many messages as it can while keeping the command line short enough for servers to accept it.

Today `read` steps through `uids` in fixed chunks of `kSizesBatch` (500) and asks the folder for each chunk's sizes. The count was chosen only to keep each command short. Because a folder's UIDs mostly form long unbroken runs, a UID set like "5:14" names many messages in a few characters. A fixed message count therefore wastes round trips, even though on a folder with scattered UIDs it does bound the line length. I'll bound each batch by the length of its UID set instead. The limit is `kLongestUidSet` of 4000 characters, which leaves headroom under the roughly 8,000-character lines servers take. I'll add a cap of `kSizesBatch` raised to 10,000, so one reply stays a bounded size. A helper `sizesLength(span, longestSet, most)` picks how many leading UIDs fit. It always takes at least one, even when a single UID exceeds the limit, so the loop always advances.

The loop then advances by the amount actually asked, slicing from `m_uids` and keeping `m_done = start`. The helper needs a declaration next to the other batch functions and should probably reuse `uidSet` so it measures the same string that gets sent. Tests should check maximality: the chosen prefix fits, but one more UID would not. They should also cover a pure run collapsing to a single range, the `most` cap, the at-least-one case, and the case where everything fits.